The command line runs info, read, erase, verify and blank-check through the library's Target, but program still goes through the old engine path. That path has its own connection handling and its own progress plumbing, so program behaves differently from the other commands and keeps old code alive. Program should run on Target like every other command. It should keep what users rely on: the missing end-record warning, the "N sent (M erased bytes skipped)" figures, a serial number that is taken only after the erase succeeds, clock warnings, and --verify with its own read-back report.

Today RunTargetPlan in this file handles Info, Read, Erase, Verify and BlankCheck. The board code sends every other command to RunOnTarget, but program goes its own way. It reloads the file for the real flash size and warns through stderr about a missing end record. It builds a ProgressPlan from bytesAfterLine and reads the engine's DownloadCount for the detail. It also patches a placeholder serial into the record text, so the progress line counts the same lines. None of that exists on the Target side yet. So I need a Program command in TargetPlan, the fields it needs, and a RunProgram here that does the same job with the library's pieces.

The order of a run matters most. First the file is checked against the flash the chip actually reports. The board code passes that check in as checkFlash, which wraps LoadProgramImage and throws CliFailure, so I call it with target.info()->flash_bytes before anything is sent. Then I load the snapshot as a varnel::Image. If the plan says the file has no end record, I warn through Screen, not stderr. I fill ProgramOptions from the plan. verify stays false, because --verify is done here with its own report. skip_erased is the inverse of sendAll.

The progress line opens on the first progress callback, not before the erase. Steps.Start gets the total from the library, and I keep a flag so Start is called only once. This replaces the bytesAfterLine arithmetic: the library already counts the bytes, so I don't rebuild them.

For the serial, before_download fits well. It runs after the erase, so a number is only spent on a board that erased cleanly. I set facts.serial as soon as the number is taken, because the board has it even if the download then fails. The hook throws library exceptions, so I map the CliFailure kinds onto them. BadFile becomes varnel::BadFile, NotStored becomes RecordLost, and everything else becomes Refused. That way the library's outcome carries the meaning back. I also keep the bytes, because the image I verify against must contain the serial too.

Whatever way the run ends, the record should say what went into the flash. So I read target.last_download() on both the success and the failure path, and I swallow exceptions if there was no download. On failure I close any open line and rethrow. On success I end the line with the sent and skipped detail, in the old wording. Then, if verify is set, I put the serial into the image and flatten its ranges into the address map that RunVerify already takes. I pass a copy of the plan with fileName set to the image's name. Reusing RunVerify keeps the report identical to the verify command's. Program also joins Info and Erase in getting clock warnings, since flash timing depends on the clock.

Beyond this file, the board code maps Command::Program and fills the new plan fields. The old RunBoard program path, the engine's RunProgram and Fill can then go. Tests should pin down several things. The serial is not taken when the erase fails. facts.serial is set when the download fails after the serial is taken. The counts are recorded on failure. The skipped-bytes detail appears only when the skipped count is greater than zero. --verify compares against the image with the serial in it. The end-record warning appears once, and checkFlash rejects a file too large for the reported flash before anything is sent.